The port search and its hooks sit directly on cActionManager, next to the Modbus shell, the scheduler and the command helpers. The front ends reach into that class, and into its shell, for search progress, cancellation, refused ports and line state. The search should have a home of its own that the front ends can address, while Connect keeps working as before.

Today cActionManager::Connect runs the entire port search itself. It closes the port, builds the register map, looks up DeviceType, and walks the candidate ports up to kMaxPortNumber while it fills RefusedPorts and TriedPorts. It calls OnTryPort and OnSearchWait, and it honours CancelSearch and StopAfterPort. All of that state is public on the manager, so the benchmark writes manager.OnTryPort, manager.OnSearchWait and reads manager.RefusedPorts. I am moving the search and its state into a ConnectionController that the manager exposes as Connection. To give the search what it needs from the manager, I am adding RestOnLine and AwaitExchange.

This file is one of the callers to update. The hooks move to manager.Connection.OnTryPort and manager.Connection.OnSearchWait, and the refused count comes from manager.Connection.RefusedPorts. The benchmarks still drive manager.Connect(), so they go on testing the blocking search end to end. I need to check that the refused counter stays the same as before, and that OnSearchWait still fires at each pause, because the silent-port benchmark measures the longest gap between those calls. The main form and the other front ends also need their uses of these members moved over.